A lab scenario can set the delay between nodes only once, for the whole run. There is no way for a step to change latency partway through, for example to raise the delay between two groups or to set a new link delay. The steps should accept a latency step with ms, jitter_ms, jitter, shape and an optional between pair. The new distances should reach whoever holds the nodes' networks. If that holder cannot take the change, the run should stop with a clear error.

Today the Timeline header handles join, depart, restart, network changes (loss, partition, heal), snapshot and churn through its StepRunner overrides. Nothing in it tracks the delay model. The scenario's latency settings are never turned into a model that a step can revise. To support this I'm adding a changeLatency override and keeping the current delay::NetworkModel in a shared_ptr to const. Each change then builds a fresh model through changed() and never mutates one that the holders may still be reading. I considered having the Timeline reach into the network holders directly. Instead I'm exposing delays() and a DelaySink callback set through onDelays, so whoever owns the holders subscribes. The sink returns an empty string on success or a reason on failure. That keeps the Timeline free of holder details, and a failure can stop the run just as a failed network change returns false.

The constructor seeds delays_ from the scenario's latency, node count, group members, seed and coordinates. If no sink is set, the change is accepted silently. On error, the step record gets the reason and a message goes to stderr. A test should check that a latency step with a between pair reaches the runner, and that a rejecting sink fails the step. It should also check that the write/read round-trip keeps the fields intact.